The check for whether a piece of text contains a valid UTF-8 multi-byte sequence is on a hot path. On long, mostly ASCII text it still does too much work per byte. It should get through plain text faster while giving exactly the same answers as now. That includes text with stray Latin-1 bytes, sequences cut off at the end, and sequences that straddle any internal step boundary.

Right now HasUtf8Sequence copies eight bytes into a std::uint64_t with memcpy and skips the word when no top bit is set. Any byte of 0x80 or above stops the skip, even though only bytes of 0xC2 or more can lead a sequence, so the skip test is looser than it needs to be. A simpler form should let the compiler do the wide work itself. I plan to take the largest byte of each fixed 32-byte block with std::max in a plain inner loop. A block passes whole unless its largest byte is at least 0xC2.

At the first block that fails, I fall into the existing byte-by-byte loop. From there it calls SequenceAt on each byte of 0xC2 or more until the end of the text, without going back to block skipping. The tail shorter than a block goes through that same loop. The includes change with it: <algorithm> comes in, and <cstdint> and <cstring> leave. Tests should use 31-byte ASCII runs so that candidates land just before, across and after a 32-byte boundary. They should cover a sequence after two full runs and a two-byte sequence split by the boundary. They should also keep a negative case with a Latin-1 0xE9 and a truncated sequence at the end.